When the game is over and the name entry is open, clicking a ball on the finished board should bring the entry back with the typed name selected and the keyboard focus in the field, so the player can retype straight away. A click in a new game dealt behind the open entry should leave the name alone.

After a game ends the name entry opens. If the player types a name and then clicks a ball still visible on the board, the text is left unselected and the focus stays wherever it was, so retyping means clearing the field by hand. I plan to have each pcred_Click that finds the game over reopen the entry, select the whole field and give it focus. A new helper on MainWindow, focus_name_field, will do this. I would rather call it from that one click path than select the text whenever the entry is shown, because other ways of showing the entry should not grab the keyboard.

There is an edge case. If Menu_Click(1) deals a new game while the entry stays open, a click on that board is a normal move. It must not select the name. The test plays a game and types "Ann". It checks that nothing is selected, then looks for a ball that is still Visible and clicks it. It expects "Ann" to be selected and Text1 to be the focus widget. Next it deals a new game, deselects the text and clicks ball 1. It checks that pichiscore is still visible and that nothing is selected.